The readout tests check a Qt formatting function directly: one digit after the separator, halves rounded away from zero, and the separator taken from Qt's default locale. The runs are moving off Qt. They will get the decimal separator from the window and write plain text, and pressing Start will no longer run to completion before it returns. The tests should then check what the window is responsible for. Under German, US English and Turkish settings, the window should report that locale's separator, and both readouts should show it when a whole run ends. The C library's locale, which is German during the tests, must still play no part.

Today the test is built around FormatReadout from run_loop.h. A table of degree values is formatted once under German and once under US English, covering rounding to zero, negative zero, exact halves, 0.05 and 0.15 landing on either side of the half, no thousands separator, and at most four significant digits. A second test asserts that the C library's decimal point is "," and that English and Turkish defaults still give "." and ",". Each test saves the default QLocale and restores it by hand.

That shape no longer fits the window. TForm1 stops being a TRunLoopView and becomes a Kepler::TRunFace. Its texts become std::string, and it gains DecimalSeparator(), which returns QLocale().decimalPoint(). So the window's only part in number formatting is to hand over the separator of Qt's default locale. Rounding and digit counts are decided by whatever builds the text from the separator, probably somewhere Qt-free. That behaviour should be pinned where the formatting lives, and I need to check that those value cases move there and are not dropped. Keeping a QString formatter just so this test can call it would test a function the runs no longer use.

I could assert only DecimalSeparator() for each locale. But the user-visible promise is that the readouts show the right separator. So the parameterised test builds a TForm1 under each locale, checks DecimalSeparator(), presses Start and reads EdtmA and EdtwA through TForm1Controls. BtnStartClick now sets the start date, calls FRun->Start() and returns, and the run proceeds from the event loop. So the test has to drive it: platform.Drive with a predicate of form.Run().Depth() > 0 keeps it going until the runs have unwound. Both readouts should then read "-0,1 °" under German and Turkish and "-0.1 °" under English. That is the same value the Turkish settings test already expects at the end of the first run. Turkish is worth its own case because its casing rules already have their own test, and its separator is ",".

The C-library test stays, but it shrinks to what the window decides. With LC_NUMERIC German and Qt's default set to US English, DecimalSeparator() must be ".". This shows that the window reads QLocale and not localeconv. The ASSERT_STREQ on localeconv stays as a guard, so the test would fail loudly if the harness stopped setting the C locale.

The hand-written save and restore of the default locale goes away, and each test creates an InjectedPlatform first. I am relying on that fixture to leave Qt's default locale as it found it, and I still need to confirm that it does. Otherwise a Turkish default would leak into later tests in the same binary. PrintTo now names the case by its language, because the struct no longer has a degree value and the language is what tells the cases apart. The includes change too: desktop_run.h for Run(), form1.h and form_controls.h for the window and its fields, and QLineEdit for text(). run_loop.h is no longer needed.

Other tests that press Start and then read results have to drive the run the same way. The Turkish window test needs a Drive call after BtnStartClick. In the keyboard test, the Stop press moves from the process hook to the step callback of Drive, which acts only once, at step 5, after Space on Start. Anything else that assumed Start blocks until the run ends probably needs the same treatment and should be looked for.